Two raw TCP readers each carry the same inline code to create their message scanner or refresh its mode and end marker before every read. The copies can drift apart. Each read should still be cut by the settings current at that moment, including changes a handler makes between reads.

Today both TvrxWSConnection_Base_Indy::ReadFrameTCP and TvrxTCPConnectionClient::ReadFrameTCP copy TCPEndOfFrame into a std::string. If FScanner is null, they build a TvrxTCPMessageScanner from the scan mode, marker and MaxMessageBytes. Otherwise they call SetRule so that a change made in an event handler since the last read takes effect. I want one shared free function in the scanner's header. It takes the owning unique_ptr by reference, creates the scanner on first use or applies SetRule otherwise, and returns a reference to it. I prefer a free function over a base-class method because the two readers share no common base that I can rely on.

Callers can pass a string_view over the marker bytes, so the copy is only made at construction or when SetRule is given a changed rule. MaxMessageBytes is read only at creation, as it is now. A test should cover both cases: first use creates the scanner with the given rule, and a changed marker or mode between reads splits the next chunk by the new rule.